On this POSIX build of the serial port, one read that should return whatever is queued gives back at most one terminal read's worth, about 4 KB. A Windows read with the same time-outs takes the whole receive queue. A reader polling ten times a second at high baud rates falls behind. Also, with the "return at once" time-outs the DSU uses, a line whose far end has hung up reads as an empty line, not as a device error, so the reader waits forever. Both should match the Windows behaviour.

Today `readQueued` in `SerialDevice::read` calls `::read` once and stops. A terminal hands out at most what its line discipline holds, so a caller asking for far more gets a partial chunk even though more bytes are waiting. The hang-up check exists, but it only runs inside the polling loop: after `pollOne` says the line is readable, if nothing arrived it polls again for POLLHUP or POLLERR and returns EIO. The path that returns at once calls `readQueued` directly. There, a zero-byte read from a dead line looks just like an empty queue and returns 0.

I'll make `readQueued` loop until `size` is met. It retries on EINTR. It returns 0 once something has been read or on EAGAIN, and any later error will show on the next read. If nothing came, it returns errno on failure. On a zero-byte read, it does a non-blocking poll and reports EIO when POLLHUP or POLLERR is set, otherwise it returns 0. Putting the hang-up test inside `readQueued` covers both the immediate path and the waiting loop with one check. The loop's own copy can then go. I considered keeping the check only in the loop and adding a second copy for the immediate path, but one helper keeps the two in step. An edge case is a read that gets data and then hits an error: it returns the data and leaves the error for the next call. Whether `PortReadByte` goes through this same path needs a look.

Tests should pin down three things. One read of a 12000-byte burst returns all 12000. A cut wire gives `kEventIo` under the 500 ms time-outs. It also gives `kEventIo` under the immediate time-outs, for both `PortGets` and `PortReadByte`.